In the receipt preview, a message that wraps onto several rows still takes only one line of height. The lines that follow it are drawn over its lower rows, and the paper may be too short for it. The preview should give a wrapped message the height of every row it occupies, with at least one line. The rows the painter draws must match the height the paper reserves. Very long messages should be cut off with an ellipsis rather than laid out in full.

Right now line_advance returns g.line_height for any message, and the comment says this holds however many rows it wraps onto. The painter hands the whole label text to AddText with a wrap width. It draws whenever the message starts above the bottom of the view, because the rows can reach below the message's advance. So layout and painting each measure on their own terms, and the layout side never counts rows. Keeping ImGui's internal wrapping and trying to estimate its row count in the geometry would still leave two measurers. Instead I'll do the wrapping myself in one place, message_rows. It uses a font description carried on PreviewGeometry: a per-character advance and a row height. The window swaps in the real ImGui font metrics, so height and drawing agree exactly. The default approximates the font as 0.6 and 1.2 of the message text size, which keeps the geometry usable and testable without ImGui.

Wrapping breaks at line feeds. Otherwise it breaks after the last space that fits, or inside an over-long word, and always puts at least one character on a row. Spaces at a wrap point are trimmed from both sides. Text is cut to the first 4000 characters plus "…", decoded as UTF-8 so a multi-byte character is never split. The advance becomes the larger of line_height and rows × row_height. The painter then draws row by row, aligning each row with its measured width, and can use the ordinary in-view test. Tests should fix a font (one pixel per character, two for é) and check: empty text, an exact fit, word wrap, splitting a long word, runs of spaces, blank lines, multi-byte widths, the resulting advance and paper height, and the truncation to 4000 characters.